Building weekly and monthly series from daily bars is slower than it should be, because every bar goes through library rounding calls just to find its whole day and its weekday. The day-of-week helper lives in a shared header, so that header also pulls in the maths library for everyone who includes it. I want those per-bar checks done with plain arithmetic, giving exactly the same weeks, months and weekdays as now, including for fractional and negative day numbers. The touched sources and tests should also be wrapped to the project's narrower line length.

Right now MonthRule::Begins gets the whole day with std::trunc(bar.Date) and compares it against the cached [month_begin, month_end) range. It only calls FromDayNumber when the bar falls outside that range. The inline Weekday in the conversions header floors with std::floor, then folds the result into 1..7 with ((d + 6) % 7 + 7) % 7. The header comment already says the period builders call Weekday once per bar. So both helpers sit in the inner loop of MakeWeeklySeries and MakeMonthlySeries, and each pays for a library call on every bar. Because of Weekday, the header also has to include <cmath>.

For the month check, a cast to long and back to double gives the same value as std::trunc for any realistic day number, since both round toward zero. The comparison against the cached range therefore behaves exactly as before. For Weekday, a bare cast rounds toward zero, not down, so I step it down by one when the cast result is greater than the input. That gives a real floor for negative fractional values. Then I take (d + 6) % 7 and add 7 if the remainder is negative, which replaces the double-modulo trick with a single branch. Day 0 being a Saturday stays the anchor, so Sunday = 1 through Saturday = 7 comes out unchanged.

I could have kept std::floor and trusted the compiler to lower it, or rewritten the whole period loop. But the cheap fix is local, leaves the rules' logic alone, and lets the header drop <cmath> entirely. Once that include is gone, anything that relied on getting <cmath> through this header needs a look. This file still calls std::floor in PercentChangeSince (target_day) and std::trunc nowhere after the edit, so it probably needs its own <cmath> include if it does not already have one. Other translation units may need the same check.

The edge cases are about range and sign. The casts assume the day number fits in a long. Day numbers in the tens of thousands fit easily, even where long is 32 bits. Negative dates are the reason for the explicit floor correction, and whole negative numbers must not be decremented, which the strict greater-than ensures. The cast conversion also assumes a finite Date, since a NaN or infinite value cannot be converted to long meaningfully. The bars the builders receive are expected to carry real dates.

The rest of the work is formatting. Several function signatures, the switch in PercentChangeSince, MinOfSeries's end computation, and one-line function bodies exceed the narrower limit. I wrap them and expand the compact case labels onto separate lines. The same rewrapping applies to the price-file reader, the record reader, the CSV helper and several tests, with no behaviour change there.

The tests should pin down Weekday on its known anchors. Day 0 is a Saturday and day 2 is a Monday, which the real-data test already relies on. They should also cover fractional inputs within a day, and negative whole and fractional day numbers, so the floor correction is checked on both sides of zero. For months, a series with intraday fractional dates that straddle a month boundary should still split where it did. The existing weekly cases (holiday Mondays, a lone Sunday, new year) and the calendar-grouping comparison should keep passing unchanged.